When a sample is taken with transmit on, the record echoed to the console should be byte-for-byte what goes to the microSD card. Today it probably isn't, because the record already ends in CR LF and the console path seems to alter it. Consoles and loggers should see the same line the card holds.

In fast_sample, format_record fills prnBuf with a record that already ends in CR LF. append_record writes that buffer to the card unchanged, but the echo goes through UARTwrite. That routine probably rewrites line ends as it sends, so the console copy likely gains an extra CR and no longer matches the card; I still need to confirm what UARTwrite does. I will send the echo through UARTwriteRaw with the same pointer and strlen length. I won't strip the line end from the record, because that would change the card copy. I won't change UARTwrite either, because its other callers probably depend on its translation.

print_sampBuf echoes the same buffer, so it needs the same raw write. A test should check that the echoed bytes equal the appended bytes, including the final CR LF.

Separately, a header that lists the optode's names with no CTD names after them must end in a tab, the way the record's last field does. Otherwise each record has one more column than the header. The column-splitting test helper should stop dropping that trailing tab, so both lines end in an empty last column.